The fake platform used in tests still records a key-repeat interval and exposes it through `repetitionIntervalle()`. The repeat setting should now be described by its delay alone. The fake should track only the delay, so tests cannot assert on an interval that no longer means anything.

Right now the fake keeps two ints, `m_delai` and `m_intervalle`, both starting at 0. They are read back through `repetitionDelai()` and `repetitionIntervalle()`. The interval is the odd one out: the key-repeat configuration is meant to be about the delay only, so carrying a second value lets a test pin down behaviour the program does not rely on. I could leave the field in place and just stop using it. I would rather delete both the field and its getter, so that any leftover reference fails to compile instead of quietly returning 0.

The method that sets the repeat values is not among the lines I'm editing. It probably still writes `m_intervalle`, or takes an interval argument, and needs a look so it only stores the delay. Any test that calls `repetitionIntervalle()` must be rewritten or dropped. Tests should check that `repetitionDelai()` still starts at 0 and reflects the delay last requested.